The password prompt and the change-password dialog build their OK and Cancel buttons by hand. Button order, labels and styling therefore do not follow the platform's conventions, and they can look different from other dialogs. Both dialogs should show standard OK/Cancel buttons laid out the way the platform expects. The password check must still run before either dialog closes.

TPasswordForm places a plain "OK" and a "Cancel" QPushButton side by side in a QHBoxLayout under the edit field. It marks OK as default and wires clicked to OKClick and reject. That fixes the order as OK then Cancel on every platform, and it ignores native button text and roles. TChangePassword repeats the same block inside its QFormLayout. I want one QDialogButtonBox with the Ok and Cancel standard buttons in each dialog, so Qt chooses the order, labels and spacing. Writing per-platform ordering code myself would just reimplement what the button box already does.

I must not connect accepted to QDialog::accept. That would close the dialog before the password is checked. I route accepted to OKClick instead, which does the check and closes only when the password passes, and I leave a comment saying so. rejected still goes to reject. Dropping the explicit setDefault should be fine, because the Ok button in a button box probably still acts as the default inside a QDialog, so Enter triggers OKClick. That deserves a check. Tests should cover three cases in both dialogs: a wrong password leaves the dialog open, Cancel or Escape rejects, and Enter in the edit field runs the check.